Several test files each carry their own small helper that reads a whole file into a string. The owner-check tests have one called read_text, the gio opener tests have another, and the terminal and accounts tests each define their own read_file. These copies differ slightly: some use a stringstream, some use stream iterators, and none open the file in binary mode. I want one shared helper in the common test support, with clear behaviour when a file cannot be read, so the tests stop drifting apart.

In this file, read_text opens the path with an ifstream in text mode, pipes rdbuf into a stringstream and returns the result. The polkit tests use it to check the argument files the fake pkaction and pkcheck scripts write, and to read pkcheck.pid before probing that process with kill. Other test files have near-copies of this helper. Some are also called read_text and others read_file. That duplication is the whole problem.

I'm adding read_file to the testing namespace in the support header, documented as returning a file's whole content and empty when the file cannot be read. The implementation opens the stream with std::ios::binary and builds the string from istreambuf_iterator. That needs fstream and iterator included in the support source. I'm keeping the read_file name because two files already use it, so their call sites stay the same and they only need a using-declaration. Here I drop read_text, add using testing::read_file next to the existing using testing::TestApp, and rename the three call sites.

One edge case is a missing file. The stringstream version already gave an empty string because rdbuf of a failed stream writes nothing, and the iterator version also yields empty, so the pid check behaves as before. If the fake never writes the pid file, std::stoi on an empty string still throws, which is acceptable. Binary mode means no newline translation. On POSIX that makes no difference, and the expected strings with their \n separators keep matching byte for byte. No new test is needed: the existing argument-file comparisons and the gio log polling already exercise the shared helper. It's still worth checking the other test files for any remaining private copies.